The workaround for including the XKB protocol header is copied by hand into both the X11 keyboard map source and its test. The header's field named `explicit` is a C++ keyword, so both copies rename it and silence clang's -Wkeyword-macro. Two copies can drift apart. There should be one maintained way to include xcb/xkb.h.

Right now the keyboard map source and its test each include xcb/xcb.h by themselves. Each then pushes a clang diagnostic state, ignores -Wkeyword-macro, and defines `explicit` as `explicit_field` around xcb/xkb.h, then undoes both. The source file has a comment explaining why. The test copy has none. Any fix to the workaround, such as handling another compiler's warning, would have to be made in both places, and they can already differ in small ways.

I'll move the whole block, including the xcb/xcb.h include, into one header, editor_core/core/XcbXkb.h, and include it from both files. It keeps the push/ignore/pop and define/undef pairing exactly as it is today, and it needs an include guard or pragma once. The new header has to be added to the build's header list. Any other file that includes xcb/xkb.h directly probably needs a look too. There is no behaviour to test beyond both files still compiling cleanly under clang with the warning enabled, and `explicit` not staying redefined after the include.